The Aiken writer can produce files that the Aiken reader then misreads. When a question's text starts with a byte-order mark followed by something that looks like an answer line, such as "A) <<", the writer emits it without complaint, and reading the result back loses or garbles the question. Such questions should be reported like other texts Aiken would misread, so that whatever the writer emits reads back cleanly.

The fuzz target found this round trip. Reading "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "A) <<", then "A) 2 &" and "ANSWER: A", yields one question. The first mark is presumably taken as the file's byte-order mark and the second stays at the front of the question text. When the writer checks whether a question text would be misread as an answer line, it probably looks at the text as it stands, so the leading mark hides the "A)". In the written file that mark is likely the first thing in the output, and the reader drops it as the file's byte-order mark, so the line now looks like an answer and the reread question falls apart. The fix I want is for the writer's "begins like an answer line" check to look past a leading byte-order mark. It should not make the reader stop stripping marks, because stripping the file's real byte-order mark is right. The same check then has to catch the case where the mark comes from HTML text, like "<p>\xEF\xBB\xBFA) &lt;&lt;</p>", which decodes to the same thing.

The tests should pin down both sides. The round trip reads the fuzz input, expects one question, and expects WriteAiken to write zero questions. Rereading that output must then give zero questions. The table of misread texts gains the HTML case, with the existing message "Der Fragetext beginnt wie eine Zeile der Antworten; Aiken kann ihn nicht aufnehmen." I still need to check whether the writer's other text checks need the same treatment.